The final boss fight tests run render-free and draw nothing. That keeps them fast, but nobody can see what the fights look like at the moments that matter: the flying eye chasing the fighter, the robots' beam crossing the arena, a crawler's shell cracked under fire. I want an opt-in mode, set through an environment variable naming a folder, in which the per-form fight test draws the game's frames and saves one picture of each form there. The pictures should show the lives and ammunition in the game's own HUD font. Ordinary runs must stay render-free and unchanged.

Today the fixture's SetUpTestSuite always calls testsupport::UseRenderFree. EachFormCanBeHurtByAMortalFighter loops each of the three forms: SetUp, then think, press and Tick(false) until the eye reaches aiPhase 20 or 21 or 2000 frames pass. After that it checks the side the eye ends on and that its HP fell by at least 40. No pixel is ever produced. I am adding a ShotsDir helper in the fixture that reads BRACKMOOR_FINAL_SHOTS and returns an empty string when it is unset. The fixture calls UseRenderFree only when that string is empty. When it is set, the fights draw.

Drawing alone does not give a usable frame. The game's own loop clears colour and depth before each frame and sets the screen projection. Without that, frames would smear into each other. So in a shots run I call glClear and e->SetScreenProjection before each Tick. The HUD also needs its font to show lives and ammunition. I load bkmFont from data/font/bkmfont.cff once, and only if it is not loaded yet, so I never overwrite a font something else already set. Grabbing pixels goes through harness::SaveFramePng at 640 by 480. I need the GL header and the GFont, Harness and MainFile headers for these calls.

A fixed frame number would make a poor picture, so each form gets a condition instead, checked after 150 frames, or 200 for the crawlers. Form 0 waits for aiPhase 105 with the eye's screen position (x plus offX, y plus offY minus Building::scrollY) far enough inside the 640 by 480 screen that the whole 192-pixel sprite shows. Form 1 waits for any LaserBeam to exist. Form 2 walks Entity::entList for a live EyeCrawler whose HP is more than 5 below its MaxHP. Each form saves exactly one file and then stops looking. The name says which form the picture is from, and the header comment lists the three names and says to filter to this one test.

The picture code must leave the existing assertions alone. Those assertions still run after the loop exactly as before. In a shots run, I also expect each save to succeed, and I expect that some frame made a picture for the form. That way a condition that never comes true fails loudly instead of quietly writing no file. When the variable is unset, every new branch is skipped, so the normal test is unchanged.